Picking an automap size from the Maps menu makes the main window lay itself out twice. The size setters already lay the window out, and the menu callback requests another layout afterward. Each size choice should lay the window out only once, and the comments should describe where layout actually happens.

The size menu items are built in a loop over the size options. Each callback calls set_automap_size(s.size) when the option has a fixed size and step_automap_size(s.delta) otherwise, then calls window_->request_layout(). Both setters probably lay the window out already, which is what the setter comment near show_or_hide implies. If so, the extra request is a second, redundant layout pass on every menu choice. The fix is to drop that call in the callback and leave a short comment saying both paths lay the window out at once. The alternative, pulling layout out of the setters and keeping it in the callback, would break any other caller that relies on the setters doing it. I still need to confirm that both setters really trigger layout, including the step path when it clamps at a bound.

The comment above show_or_hide says "the layout that the setter requests places it". That is misleading: show_or_hide only hands placement to the layout pass when docked in the scrollback (place_ == map_place::main_output). I'll reword it to say that docked in the scrollback, a layout places it. A test should check that one size menu choice triggers exactly one layout and that the map still resizes in both the docked and floating placements.